Types in the lq namespace still carry a leftover "Tlq" prefix (TlqLacquerForm, TlqSkinData, TlqPositionInMonitor and others). That is redundant next to the namespace and inconsistent. Rename them to the plain "Lq" form across the library, the demo form and the tests, with no change in behaviour.

Right now the dialog frame builds a TlqLacquerForm on the dialog, clears its border icons, and sets PositionInMonitor to TlqPositionInMonitor::lqpScreenCenter. It then applies the minimum size and the frame skin, which it takes as TlqSkinData pointers. The "Tlq" prefix adds nothing inside namespace lq. Because it is a pure rename, every caller has to move together or the build breaks. That covers the DialogFrame header and its forward declarations, the form header with its enum, the LqBorderIcons alias, the LqSkinReceiver base and the static AllFrames vector. It also covers the demo's TForm1, with its align layout and skin list box, and the window-state tests, including the QSignalSpy member pointers.

I will not add typedef aliases for the old names. Keeping both spellings would defeat the cleanup, and nothing outside the project probably depends on them. The enumerators such as lqpScreenCenter and the bi* constants keep their names. I still need to search for Q_OBJECT string references, moc output and any serialized class names. The existing tests should pass unchanged apart from the names. They need only compile and keep passing, and no new test is required.